The slot machine screen's left and right cursor keys are handled by two near-identical routines that differ only in direction, bound and key. A fix to one can silently miss the other. I want a single shared behaviour for walking the lever and stop buttons, with exactly today's behaviour kept and pinned by a test.

Today OnLeftKey and OnRightKey each work the same way. In STATE_LEVER they warp the pointer to SLOT_AREA_LEVER. If StopIndex(HoverId) is -1 they go to SLOT_AREA_STOP. Otherwise they step one stop, guarded by k > 0 or k < SLOT_REELS - 1, and then wait for SCAN_LEFT or SCAN_RIGHT to be released. I'll fold this into one private helper that takes a signed step and the scan code, both declared in the header. The single bound check k + step >= 0 && k + step < SLOT_REELS is the same as both old guards. At either end nothing moves, but the key release is still awaited. The handlers keep returning 0. The up and down keys stay as they are.

A table-driven test should pin this down. It should cover the lever state from the right key and from the down key, and a hover on no stop, including id 0. It should cover stepping left and right from a middle stop, and check that no warp happens past the first or last stop. The down key from a stop should probably not warp. Each warp should land at the centre of the target area.